The file-system interface that the transform uses to reach the disk is also the real POSIX implementation. Its operations are virtual but have default bodies that touch the disk. Because of this, a test double or a port that forgets to override an operation quietly falls through to the real disk, and the interface cannot be read apart from one platform's code. The interface should become a pure contract, and the real POSIX behaviour should live in its own class. Test doubles that build on the real disk should say so explicitly, and the transform's behaviour must stay exactly the same.

Today `FileSystem` does two jobs. Its header declares operations such as `RegularFileSize` and `SameFile` as plain virtuals with real bodies behind them. The same header also defines the value types that those operations pass around: `FileIdentity`, `PathStatus`, `FileAttributes`, `Leftovers` and `LEFTOVER_AGE`. In this test file, every double subclasses `FileSystem` directly and reaches the disk through qualified base calls such as `FileSystem::Read`, `FileSystem::Write`, `FileSystem::ReadAt` and `FileSystem::SameFile`. `PacedFileSystem`, `PipeSwappingFileSystem` and `TwoThreadFaults` work this way, and so does `WithoutAccessLists`, which overrides only the two access-list calls and inherits everything else.

I am splitting the class in two. `FileSystem` keeps the operations as pure virtuals, and its comment points at `PosixFileSystem` in `io/posix_file_system.h` as the real implementation. The value types move to `io/file_status.h`, which the interface header includes. I could simply leave the default bodies in place and add a second class, but that keeps the very trap I want gone: a partial override would still fall back to the disk. With pure virtuals, any class that leaves an operation unimplemented cannot be instantiated, so the compiler catches the gap.

Each double in this file then derives from `PosixFileSystem`, includes its header, and qualifies its pass-through calls with `PosixFileSystem::`. The bodies stay the same otherwise:
- `PacedFileSystem` still sleeps before reads or writes depending on `slowReads_`.
- `PipeSwappingFileSystem` still swaps the source for a fifo inside `SameFile`.
- `TwoThreadFaults` still fails a chosen `ReadAt` with `EIO`, shortens another by one byte, and fails a chosen write with `ENOSPC`.

`WithoutAccessLists` is the case that shows why the base must be the concrete class. It needs every operation apart from the two access-list calls to be real, so deriving from the abstract interface would leave it abstract and it could not even be instantiated.

The same rebasing has to happen everywhere else a class inherits the real behaviour. That covers `FailingFileSystem`, whose step checks fall through to the real calls, including the half-size write before it returns the error, and the watching and slow file systems in the window tests. Production code that currently constructs a plain `FileSystem` probably needs to construct `PosixFileSystem` instead, and I still need to look for every such site. The same goes for any code that uses `CurrentUmask` or the moved types without the interface header, although that should keep compiling because the interface header includes the new one. I also need to confirm that the `override` specifiers in every double still match the pure signatures exactly.

No test needs to change its expectations. The paced, pipe-swap, two-thread-fault and access-list tests should pass as they do now, which pins down that `PosixFileSystem` behaves like the old default bodies. The structural guarantee, that `FileSystem` is abstract, is enforced at compile time. A static assertion that `std::is_abstract<FileSystem>` holds would make that guarantee explicit if I want it stated in a test.